The two OpenGL bank-scene tests each spell out the same long block to draw one frame: build a scene from the bank, set a camera at height 10 looking along +z, set up a view cleared to the sky colour with a far plane of 1000, render, end the view and read the frame back. Only the camera depth and an optional text overlay differ. The copies can drift apart, and each new scene test would need a third copy. I want one shared way to draw and read back a frame. Every pixel check and the free-instance count check must still hold exactly as before.

The fixture already owns the device, the sandbox and ReadBack, which fills pixels_ from the back buffer. LitTexturedMeshHeightMapAndTextThroughAView and SkyFollowsTheCameraBehindEverything each open a braced block. In it they make a SCENE, add the bank as an instance, update transforms, place a CAMERA at (0, 10, z) looking at (0, 10, 50), and configure a VIEW with target (0, -1), VIEW_CLEAR_TARGET, kSky and far_plane 1000. Then they begin the view, update and render the scene, end the view and read back. The first test uses z = 0 and prints "AAAA" in green between Render and End. The second uses z = -20 and draws nothing extra.

I'll move that block into a fixture member, DrawFrame(bank, camera_z, overlay). The camera depth is the only numeric difference, so it becomes a parameter. The text is the awkward part, because it has to be drawn while the view is still open. It has to come after scene.Render() and before view.End(), so it can't simply be done after the helper returns. A callback fits: a std::function defaulting to nullptr, called only if it is set. I considered a boolean plus a font pointer, but that would tie the helper to one kind of overlay. The lambda lets the text test keep its exact Print call, capturing the font and the green colour by reference. Both are declared in the test body before the call, so they outlive it. This needs <functional>.

The first test also checks that scene.free_instances.Count() is 3, right after AddInstance. That check can't stay as an ASSERT_EQ inside the helper. A fatal assertion in a void helper returns only from the helper, so the test would go on to its pixel checks anyway, and the second test never wanted the check. Instead the helper records the count in a member, free_instances_, and the first test checks it with EXPECT_EQ after the frame. The behaviour changes slightly. Before, a wrong count stopped the test before anything was drawn. Now the frame is drawn and the pixel expectations run too. I think that is acceptable and arguably more useful, since both failures get reported. The member starts at 0 and is set on every call, so a stale value can't leak between tests; gtest builds a fresh fixture per test anyway.

The lifetimes must keep their old order. The scene, camera and view were locals of the braced block, so they were destroyed before the pixel checks began. As locals of DrawFrame they are destroyed when it returns, which gives the same order. ReadBack still runs while they exist, just before the end of the function, as it did at the end of the block. ReadBack's own ASSERT_EQ on GetBackBuffer behaves as before, since it was already inside a separate member function.

Nothing else in this file should need to change. The bank loading, font loading, and all the Pixel, Red and kYellow checks stay as they are, in each test. Other scene tests could probably use the helper later, but I won't convert anything I haven't read.

As for testing, this is a refactor of test code. It is right if both tests pass with unchanged expectations: the lit red sign at the centre, the green text, the yellow sky pixels at (320, 20) and (20, 240) from z = -20, and a free-instance count of 3. I'll run both tests to confirm the pixels match. That also shows the overlay really runs inside the open view, because the green text pixels would be missing otherwise.